Two cache tests, the window-size test and the abort-and-restart test, each build their own list of server resources whose responses wait on a gate. The loops are nearly identical, so a fix to that setup has to be made twice, and the tests are harder to read than they should be. The benchmark programs have the same problem with their scratch-folder and random-file setup. The test setup should be written once, with each test saying only how many held resources it needs, and the tests should behave as before.

Right now each of the two tests creates an empty array `Value` and runs a loop of six or five iterations. Each iteration pushes a path under "/app" and registers a GET handler on the HTTPS test server. The handler calls `gate.pass()` and answers "x" as text/plain. The only differences between the two tests are the count and the name prefix, "w" in one and "r" in the other. That makes it a clean file-local helper that takes the server, the gate and the count, and returns the list.

The closure needs care. Both handlers currently capture everything by reference with `[&]`, which reaches the test's local `gate`. Inside a helper, a blanket reference capture would bind only what the handler body uses, which here is just `gate`. So I capture only `[&gate]`. The `Gate&` parameter refers to the test's own object, and that object lives for the whole test. The paths switch to one shared "held" prefix. I still need to check that neither test relies on the old "w" or "r" names in an assertion or a lookup. As far as I can tell, they only pass the list to `populateCacheEntriesForResourcePool`.

I'm not adding new behaviour here, so no new test is needed. What matters is that the window-size test still sees at most the queue's limit of downloads in flight, and that the abort test still leaves some resources to fetch after a restart. The benchmark cleanup goes alongside this. The two programs share a scratch folder with the nginx permissions, a "www" root and CA trust, and they also share the seeded random-file writer. Both move into the bench helper library, and the writer now creates parent directories itself.